Resizing a variant array with VariantArrayRedim goes wrong when its bounds sit at the ends of the int range. A low bound of INT_MIN, or keeping elements up to INT_MAX, can give a wrong out-of-bounds error or a copy loop that never ends. Redim should work correctly across the full int range.

VariantArrayRedim rejects a new high bound with HighBound < low - 1. When the array's low bound is INT_MIN, low - 1 overflows in int, which is undefined behaviour. In practice it probably wraps to INT_MAX, so every redim to a HighBound below INT_MAX would wrongly throw EVariantBadIndexError. The copy loop has a similar problem. It runs an int i from low while i <= keep, and keep is the smaller of HighBound and the current ArrayHighBound. If keep is INT_MAX, for example an array bounded [INT_MAX-1, INT_MAX], then ++i overflows and the loop never ends properly.

I'll do the comparison and the loop counter in int64_t. That way low - 1 and i + 1 can't overflow. Inside the range i always fits in int, so I narrow it back with int(i) for SetElement and GetElement. I could instead rewrite the check as HighBound + 1 < low, but that just moves the overflow to HighBound == INT_MAX. Widening covers both ends and keeps the logic readable.

Tests should cover two cases. First, an array with low bound INT_MIN should redim without a spurious error. Second, an array bounded [INT_MAX-1, INT_MAX], redimmed to INT_MAX, should keep both elements and return. The ordinary cases should still behave the same: shrinking, growing, and HighBound == low - 1 giving an empty array.